Today, starting the desktop UI services blocks until GTK has opened the display, and it returns nothing when that fails. Callers must handle that null, and anything that only needs the services object has to wait for display startup. I want the services to be available right away. Each call should wait for the display only when it needs it, and fall back to the headless answer if GTK cannot start. The test desktop helper must still fail loudly when GTK cannot open its private display. Tests also need that display's name and a way to measure how much of a screenshot is light "paper" pixels.

In the test desktop helper, the constructor starts the UI services and treats a null result as "GTK could not open the private display". That only works because StartDesktopUiServices currently calls StartGtkThread and returns nullptr on failure. The platform side is changing: StartDesktopUiServices will only begin the thread and always return a GtkUiServices, and each service call waits through StartGtkThread before using GTK. After that, a null check on the services no longer detects a failed display. So the constructor keeps taking the services but checks StartGtkThread() directly, which waits on the shared start result and returns false when gtk_init_check failed. The existing runtime_error message, with the display name and log, stays as it is.

Tests that launch helpers against the private X server need its name. I'm adding DesktopDisplay(), which first calls DesktopUi() so the desktop exists. It then takes desktopLock() and returns desktop()->display.name(), the same way the other accessors guard the desktop pointer.

Screenshot::darkShare counts pixels whose three channels are all below 96. For preview checks I also want the share of near-white pixels, all channels above 224. Rather than copy the loop, I'll factor the stride-3 counting into an anonymous-namespace shareOf that takes a plain function pointer predicate. Captureless lambdas convert to that pointer. Empty pixels still give 0, and the divisor stays size()/3. A test should pin down the following: darkShare gives the same results as before; lightShare is 0 on an empty screenshot and close to 1 on a blank white page; the constructor still throws when GTK cannot start.